The test that checks an interrupted write still finishes the write first slows the servo's reply by one second but leaves the reply time-out at its default. It should set a time-out well above that delay, so it fails only when interrupt handling is wrong.

Today AWriteIsCompletedBeforeTheInterruptIsTaken finds the first write report, has the simulator answer it 1000 ms late, and starts a traced write. It waits for " > 04 CB", sends SIGTERM, and expects exit status 128 + SIGTERM. The reply time-out comes from the default. Commands now run through the session's runner and driver loop, so I don't want the test to depend on how that default compares with the one-second delay. If the two are close, the slow reply could be treated as lost and the run could end for a reason unrelated to the interrupt.

I could shorten the delay, but then SIGTERM might arrive after the reply and the test would prove nothing. I could raise the default, but that changes behaviour for users to suit one test. So I pass --timeout-ms 3000 to this run. That is well past the 1000 ms delay, leaves room for a slow machine, and still keeps a hang short. The comment should say the delay sits within the time-out. The test keeps pinning the exit status 128 + SIGTERM, and the rest of the test probably checks that the write completed before the interrupt took effect.